The main dialog's source file mixes two jobs. One is laying out every control: where each widget sits in dialog units, their tab order, the label-growing and combo-box sizing rules, and the Run buttons that wrap their captions. The other is the dialog's behaviour: running the simulation, reading parameters, opening and saving scenarios. The header also carries fifteen loose widget pointers. I want the control layout and ownership pulled out into their own piece, so the dialog reads as behaviour only. The layout, tab order, control ids and accessors must stay exactly as they are for the dialog and its tests.

Right now `MainDialog::createControls` builds everything in one go. It measures `DialogUnits` from the font and fixes the dialog size at 674 by 379 units. It creates the buttons, edits, group boxes, labels, the editable `algorithmList` combo, the two `MultiLineButton`s and the two GL view containers, in tab order. It wires the clicked signals, adds the F1 and Ctrl+S shortcuts, places the right-aligned `readout` label and turns on drops. The file-local helpers `addLabel`, `addGroup`, `addEdit`, `addButton` and `addView` exist only for this. The members hold the results as raw pointers, and every handler reaches them directly. That is why the file pulls in `dialog_units.h`, `multi_line_button.h` and `QGroupBox`, none of which the behaviour needs.

I plan to move construction into a separate `DialogControls` type in `app/dialog_controls.h`. It is built from the parent widget and the two `GLView`s, and it holds the same named pointers: okButton, cancelButton, leftFrame, rightFrame, countBox, algorithmList, and so on, plus readout. The dialog keeps one `controls` member in place of the fifteen pointers. `OnInitDialog` assigns `controls = DialogControls(this, leftView, rightView)` where it used to call `createControls`. That means the type must be default-constructible and assignable, since the member exists before `OnInitDialog` runs. The widgets are owned by their Qt parent, so copying the struct of pointers is harmless.

I keep the signal connections, shortcuts and `setAcceptDrops` in the dialog, in a new `connectControls`. The layout object should not know about `OnSetupCraft` and the other slots. Putting the connections there would make it depend on `MainDialog` and undo the split. An alternative is to keep the helpers in this file and only group the pointers into a struct. That would save a file but leave the layout detail where it is now, so I would rather move the whole construction.

Every use of a control in this file changes from the bare name to the `controls.` member. That covers `control(int id)`, `openScenario`, `showReadout`, the three `read…` functions, `OnSetupCraft` and `OnSetupCounterexample`. The header accessors such as `algorithmListBox`, `countEdit` and `readoutLabel` now return the `controls` fields, so callers see no change. The header swaps the pointer members for `DialogControls controls` and renames the private `createControls` to `connectControls`. Whatever includes or sources the build lists probably need the new file added; I still need to check that.

There are edge cases to carry over exactly. The tab order depends on creation order, with group boxes made before the controls drawn over them, so the new constructor must keep that sequence. The combo box keeps its font-based closed height and its `setCurrentIndex(-1)` start. The labels keep their grow-right-then-down rule, limited by the group's inside edge or 129 units. The readout must stay a plain label that takes no focus, and the view containers keep `Qt::NoFocus`. `connectControls` must run after the controls exist, and before `wireCamerasAndMouse` as it does now.

Tests should pin down a few things. Each id from `control` must return a non-null widget of the expected kind. The tab order must match the old sequence. Geometry must match the dialog-unit rectangles for a given font, and the fixed dialog size must hold. Clicking OK, Cancel, Setup Craft and the Capture buttons must still reach their handlers. The F1 and Ctrl+S shortcuts must still fire, and the dialog must still accept drops.